When the configurator is unplugged while receiving, receiving simply stops. The user gets an error box, the link is closed, and nothing happens until they plug the device back in and press "Přijímat" again. The device also counts as lost if it comes back in another USB socket or under another ttyUSB path.

Wanted instead: the loss is reported once, with one box and one log line that gives the reason, the port and the time. The firmware label and device list are cleared. The same configurator is then looked for about once a second and reconnected by itself. Receiving continues, and a "Spojení obnoveno po N,N s" line is logged.

Today `Timer1Timer` treats any tick that finds the link closed or carrying `LastErrorText` as the end of the session. It disables the timer, calls `m_log.linkClosed` with the error text, shows that text in an Ok box, and closes the link. To recover, the user must replug and press "Přijímat", which runs discovery from scratch. The loop keeps no notion of being "lost". It also keeps no record of which configurator it had open, so it cannot look for that one again.

I want a lost state that keeps `Timer1` running and uses its ticks to search, rather than adding a second timer or a thread. Reusing the timer means "Zastavit" ends the search the same way it ends receiving. Anything else that stops the timer ends the search too, such as a firmware update or the end of a session, so `publishState` clears the lost flag whenever it sees the timer off. While lost, "Přijímat" searches at once instead of starting over.

To search, I need the identity of the opened device. Discovery has to note the description, location and port info when it connects. The location cannot be the key, because it changes when the device moves to another socket. The serial number is the key when the device reports one, and the description is the fallback when it does not. On a successful search the device is connected as the scan does: applying the configurator port profile (the baud should come back as 57600) and identifying the firmware. Identification has to be able to run quietly, so the old-firmware warning is not shown again on every return. Nothing is purged, and receiving resumes.

The reporting has to stay single. The loss gives one box and one log line, "Spojení s konfigurátorem přerušeno: zařízení odpojeno (…) v HH:MM:SS". Searching adds no further boxes or lines. The return gives one "Spojení obnoveno po X,Y s" line, with the duration in tenths and a decimal comma. A read that fails while the device is still present is a different case. It should say "Chyba FTDI" with Abort buttons and log "chyba přenosu", and the next search reopens the same device without the loop ever counting as lost. A send that fails while receiving must not be reported twice. The sender returns `DriverError`, leaves the timer on and lets the loop report the loss. The box then carries the text of the send's last failed call, the wait for the transmit queue. I also want a state listener and `connectionState()`, carrying connected, lost, receiving, port and description, so the window can show the status. The window test has to change from "stops, replug, press Přijímat" to the new flow, with another ttyUSB path after replugging.

In the receive-loop tests I fix the clock's local time at 22:31:00 so the log line's time prefix is predictable, and turn reconnecting on as the window does. After the unplug I check:
- exactly one box and one log line;
- the label reset to "Konfigurátor" and an empty device list;
- the lost state with port "sériové číslo LC0042";
- four device listings over 4500 ms with no new box or line.

After the replug I check:
- exactly one listing in the next second;
- a recovery time between 5.0 and 6.5 s;
- the firmware label and device list restored;
- the debug setup bytes resent;
- the first bus message logged.

Further tests cover:
- "Přijímat" while lost, including the description-only device and a "po 0," return;
- "Zastavit" restoring `ReportDriverErrors` and the default state;
- the transfer-error case;
- the failed send reported only once.